The administration web interface can only serve HTML pages and posted forms, so scripts and other tools have no machine-readable way to read or change the server's settings and see its recent log. Add a JSON API under /api/v1/ that accepts GET, POST, PUT and DELETE and answers in JSON with proper HTTP statuses.

Today the service class answers HTTP GET through HandleGet and posted forms through HandleForm. Its only sender is SendPage, which always emits an HTML page. A JSON API needs one more entry point that every method under the API prefix can reach. I am declaring HandleApi next to HandleForm and following the same contract: it returns an HTTP status, or 0 once it has sent the answer itself. A posted form already authenticates and reads its body in its own handler, so routing API requests through the form path with fform, and through fput and fdel for PUT and DELETE, reuses that flow. Building a separate listener would duplicate it.

I am also adding SendBody, a generalization of SendPage that takes a content type, so the API can send application/json with any status. It should probably stay static and private, like SendPage. HandleApi must handle the case where the runtime calls it while the header is still being parsed. In that case it moves the connection's deadline to the body deadline. A path outside the prefix gets a 405, and an oversized body gets a 413. Tests should pin down how settings are validated, including that one bad value refuses the whole request.